Two benchmark support headers each define their own `bench::Median` and `bench::RoundRatios` in the same namespace, with different shapes and different behaviour. One reports per-side medians and tracks failed child runs. The other reports only the ratio medians. They also disagree on what an empty median returns (-1 versus 0), and on how a zero peer CPU time is handled. A benchmark that includes both cannot build, and the two copies drift apart. I want a single shared definition of the round-by-round ratio figures that every benchmark uses. Child-run benchmarks should keep skipping and flagging failed rounds.

Today this header has its own `Median`, which returns -1 for no values, and a `RoundRatios` class. Its `add` takes two `ChildRun`s and rejects a round when either side has non-positive seconds or a non-zero exit code. It keeps six vectors: wall and CPU ratios plus each side's raw wall and CPU. It skips the CPU ratio when the peer's CPU time is not positive. The other header has a `Median` returning 0 and a `RoundRatios` struct whose `add` takes plain numbers, pushes 0 for a zero peer, and offers `wallRatio`, `cpuRatio` and `text`. Identical names with differing semantics in one namespace break the one-definition rule as soon as both headers reach one translation unit.

My plan is one shared header holding the numeric `RoundRatios`. It takes ours/peer wall and CPU and exposes `wallRatio`, `cpuRatio`, `oursWall`, `peerWall`, `oursCpu`, `peerCpu` and a `rounds` count. Here I keep only the child-run concern in a thin wrapper, `ChildRoundRatios`. It does the failure check and forwards the seconds to the shared object. A wrapper is better than merging the failure logic into the shared type, because the in-process benchmarks have no exit codes or `ChildRun`. `failed()` becomes "any failure, or zero rounds counted". I drop this file's `Median` and the local vectors.

The two benchmark mains that use it need their declarations renamed. Their accessors go through `ratios()` with the new names: `sideWall` becomes `oursWall`, and `wall` becomes `wallRatio`. The shared type's treatment of a zero peer CPU and of an empty median probably differs from one of the old copies. That still needs a look, since printed figures could shift. A test should pin down several things. The odd and even medians must be right. A failed child run must not add a round and must set `failed()`. `rounds()` must count only accepted rounds.